When a host session ends with a table's orders still pending, the shutdown deletes every lock it holds, so another terminal can grab that table before the pending orders reach the back-office system. A later session on the same installation also cannot get the table back once the lock carries another owner id. Pending tables should stay reserved and be recoverable by this installation.

Today TableLocks can acquire, release and refresh. The server destructor runs a blanket DELETE on BLOCCHITAVOLI for this owner, so a table whose orders were journalled but not stored loses its lock at shutdown. Also, acquire refuses any row held by another owner. A restarted session on the same installation gets a new owner id, so it would be refused its own table until the lock expires. I add a kept set. keep marks a table, release drops it from the set, and releaseAll deletes this owner's rows except the kept tables by adding one "TAVOLO <> ?" per table. The destructor calls releaseAll instead of its own DELETE.

For recovery, takeOver matches on the owner prefix up to and including the first colon. The LIKE pattern is that prefix plus '%'. It rewrites PROPRIETARIO and BATTITO in one UPDATE. One moved row means the lock is ours. Otherwise, including when the owner id has no colon, it falls back to acquire, so a foreign owner is still refused. Tests should cover these cases: a kept lock survives releaseAll, release clears the kept mark, a same-prefix lock is taken over, and a different prefix is refused.